The HTTP client has two gaps that S3-style object access runs into.

First, request paths are normalised before they are sent, so "." and ".." segments are resolved away. An object key can legitimately contain such segments, and a signed request must reach the server with exactly the path that was signed. Callers need a way to ask for the path to go out verbatim.

Second, when reading the body fails after the response head has arrived, the caller gets a truncated body with no indication that anything went wrong. Examples are a time-out or a dropped connection. Callers need to be told, with a reason worded like the other error messages. Stopping deliberately at the configured body size limit must not count as a failure.

Today `parseUrl` always hands `url_set` the fixed `kUrlFlags` set: allow spaces, URL-encode, and accept non-supported schemes. It offers no way to add anything for a single request, so libcurl normalises every path and dot segments are squashed. The request struct will carry a `pathAsIs` boolean. `parseUrl` will take an optional extra flag word that defaults to zero, so its other callers stay as they are. `httpDo` will pass `CURLU_PATH_AS_IS` when the request asks for it. I am putting this on the URL handle rather than on an easy-handle option, because the parsed handle is what later gets passed around, for example as `hop.url`. Whether redirect hops rebuild their URL through `parseUrl` without the flag still needs a look. For signed requests that is probably acceptable, since a redirect target is not the signed path.

On the body side, `performHop` returns a transport error only when `easy_perform` fails before `headDone` is set. If it fails after that, the code simply carries on with whatever the body holds. The difficulty is that `onBody` itself causes a failure when the cap is hit: it returns a short count, libcurl aborts the transfer, and `rc` comes back non-OK. A rule of "any error after the head" would therefore wrongly flag every capped read.

To handle that, I am adding a `capped` flag to `Exchange` and setting it in the short-count branch of `onBody`. `performHop` will set `bodyError` only when `rc` is not OK and the transfer was not capped. This keeps "stopped on purpose" distinct without having to guess from the particular error code that libcurl returns for a write abort.

The message comes from a new `bodyReadReason`, kept separate from `transportReason` because that function is about connect-phase failures. A time-out maps to "context deadline exceeded (Client.Timeout or context cancellation while reading body)". A partial file maps to "unexpected EOF". Anything else falls back to the error buffer, or to `easy_strerror` when the buffer is empty. The header gains a `bodyError` string in `HttpResponse`, and callers that read bodies should probably start checking it.

Tests should cover the following:
- A path such as "/a/../b" or "/./x" arrives at a local server unchanged when `pathAsIs` is set, and is resolved when it is not.
- A server that sends its headers and then closes mid-body gives a non-empty `bodyError` of "unexpected EOF", plus the partial body.
- A server that stalls mid-body under a time-out gives the deadline message.
- A body larger than `maxBodyBytes` comes back truncated to the limit with an empty `bodyError`.
- A body exactly at the limit, where the short-count branch may never run, also reports no error.